When a word list contains a line whose solutions are longer than its draw, the drill cannot be answered on that line, yet the list is accepted today. The launcher should refuse such a list and name the file and line number, saying the solutions are longer than the draw. The launcher stays open and no drill starts.

The launcher already has a refusal path for a bad list. In missingListShowsMessage, a missing file leaves the launcher hidden, hides the message, and leaves the training's corriger button enabled. A line like "AEINRST;SATINER;TARINES" has a draw of seven letters. SATINER and TARINES are also seven letters, so this file as written is probably well formed. I need to check how the list parser counts solutions. It may treat the joined text after the draw, or some other measure, as the solution length, and I have to confirm what the refusal message actually compares.

The check belongs in the list loading, next to whatever validation already reports a refused list with "Liste refusée : <path>, ligne N : …". The line number must count blank lines, so the empty second entry makes the bad line number 3. The test asserts several things: the launcher stays visible, the training window stays hidden, corriger is disabled, the message is visible, and its text is exact. It uses a fixture where line 1 is valid, so the refusal clearly comes from the later line and not from the first.